Backing up or restoring the business database gives no sign of progress. The engine reports lines as it works, but they are thrown away, so a long backup looks frozen. The maintenance backup and restore calls should pass those lines to the caller so they can be shown or logged.

Right now backupBusinessDatabase calls db::backupDatabase with only the connection params and the target file. Both restore paths call db::restoreDatabase with only the mode. Whatever the engine prints along the way never reaches the maintenance layer's callers. On the server path there are two restores in a row: first a proof restore to a ".restoring" side file, then the real Replace. The embedded path restores into a side file. All of these can take a while.

My plan is to give both public entry points an optional db::ServiceOutput parameter that defaults to empty. Existing callers, such as the shutdown auto-backup, then compile unchanged. The headers currently only forward-declare db types, so they need to include "db/Services.h" for the callback type. The restore helpers pass the callback through every engine call, including both server-side restores. Because restoreDatabase takes the buffer size before the callback, I have to spell out 8192 explicitly. I still need to confirm that this matches its default. The header comment says the callback runs on the calling thread; I should check that against how db::backupDatabase invokes it. A test should check that a non-empty callback receives lines during a backup and a restore, and that an empty one is harmless.